When a scripted run supplies a strength value that does not fit a finite float (an infinite or out-of-range number), the filter takes it as its strength and the layer turns black. Such a value should be ignored, and the strength should keep whatever it held before.

Right now ReadScriptParams reads the strength as a double. It maps a recorded 0 to 1, divides by 100, and casts the result straight into g->alpha. A NaN or an infinity passes through unchanged. A finite double too large for a float turns into an infinity or an undefined conversion. The comment I'm adding records that such a strength blackens the layer.

I compute alpha as a double first. I store it only if std::isfinite holds and its magnitude is no more than FLT_MAX, so the cast to float stays in range. Otherwise I skip it and g->alpha keeps its earlier value. That matches how this reader already treats trouble: an unknown key ends the reading and keeps what came before.

Clamping would invent a strength the user never chose, so I skip instead. Range policy for ordinary values stays as it is. I need cfloat and cmath for this. A test should play back a script with an infinite or very large strength and check that the prior strength survives and the image is not blackened.